Some GUI tests create windows without ever constructing a PointerDriver. Under a bare virtual X server, window-manager requests such as desktop or alert windows come back as X protocol errors. Xlib's default handler then ends the whole test run. X errors should be harmless for the entire test process, not only while a pointer driver exists.

Today PointerDriver installs an ignoring X error handler in its constructor and keeps the previous one in oldErrorHandler. Its destructor puts that handler back. showOnDesktop installs ours again after the first window, because JUCE may set its own, and remembers whatever it replaced unless that was ours. Outside a standalone app, JUCE leaves Xlib's default handler in place, and that handler exits on the first error. So any test that shows a window without a live PointerDriver can kill the process. The same happens after a driver is destroyed and the handler is restored.

I want one free function, ignoreXErrors, declared next to PointerDriver. The test main calls it after ScopedJuceInitialiser_GUI, so it runs after JUCE's own setup. Calling it twice must be fine, so the PointerDriver constructor can just call it again. Since nothing is ever restored, the destructor becomes default and oldErrorHandler goes away. The re-install inside showOnDesktop also goes. That assumes JUCE does not replace the handler when a window is added, which still needs a look. A test should show a desktop or alert window with no driver and still finish.